The block scanner's comments and interface have drifted from what it does. The header still describes field ends collected into a positions array, while the scanner now keeps per-block masks of field ends and walks them bit by bit. Callers must write `stop.stop`, which reads poorly. A public helper duplicates the `rebuilt` flag already passed to `on_field`. The `scan` documentation has an overlong line. The record-estimate comment says "at most, give or take a little", which contradicts itself. I want the comments and names to say plainly what the code does.

The opening comment of the header says that the quote masks go through a prefix XOR and that the field ends outside quoted sections are listed in a positions array for a window, which is then walked field by field. As I understand the scanner now, there is one quote mask per block, and the field-end masks themselves are kept for a window of up to kWindow bytes and walked bit by bit. I rewrite that paragraph to match. The notes on the parity rule below it stay as they are.

`Result` names its enum member `stop`, so every caller reads `stop.stop == ...Stop::END`. I rename the member to `reason`, which says what it holds and doesn't echo the type. The reader's loop is the caller I know of, and it changes to `stop.reason` in both comparisons. Any other users of `Result` still need a grep, because the build fails on any I miss. The public `rebuilt(text)` method compares a text's pointer with `scratch_`. That is the same fact `scan` already gives `on_field` through its `rebuilt` argument, and the method never counts an empty view as rebuilt. So I remove the method rather than keep two ways to ask. Before removing it I need to confirm that nothing calls it. While I'm in that comment, I rewrap the `scan` doc so no line runs long, and I say "Records are handed over only whole."

In the other file, the `estimate_records` comment claims "at most, give or take a little". What the estimate aims for is a count close to the true one and leaning high. I reword it that way, with no change to behaviour. None of this changes behaviour, so the existing scanner and reader tests should keep passing unchanged.